When writing the operator or site file fails, the debug log prints only a bare numeric status value, so it doesn't say what kind of failure happened. The log should show the status the way the records print it, for example "[failure 0]", so failures can be diagnosed. Tests should cover both files.

Today the profile screen's operator-file writer and slotSaveSiteButtonClicked both log failures through qDebug. Each logs the path and then `written.value()`, which is only a number and drops the status word. KZ::status already has a stream operator that prints the readable form, such as "[failure 0]". A small helper can run that operator through a std::ostringstream and turn the result into a QString. Then both messages print the same text the records do, without duplicating the formatting in this file. I also want to rename writeOperatorFile to saveOperatorFile, so the header declaration and both callers, slotUpdateAndWriteProfile and slotTarvelBoxClicked, have to change too. The early return on failure stays, so permissions are only set on a file that was actually written.

For the tests, the operator test points the file name into a missing "gone/" folder and reloads the profile. It then checks that no file exists and that the log contains "Failed to write the operator file", the path, "with status" and "[failure". The site test should start its log capture right before clicking save and check the same pieces.